The Server Options dialog has two problems. First, its tab strip may not fit the window, so some of the five pages (SNMP, Log Expiration, Auto-Backup/Save, Alarm Notification, North Bound) can scroll out of sight. Second, the Auto-Backup/Save page offers "every hour" for the NE and database backups, but only the NE flash writes support that schedule. All five tabs should show whole and in that order. The backup hour combos should list plain hours only. A backup already stored at "every hour" should show an empty hour and come back unchanged when the operator presses OK.

The end-to-end test for this dialog checks the wrong thing for the hour combos. It expects the NE backup's hour field to read "every hour", and its comment says every hour applies to a backup as much as to the flash writes. That is the behaviour I want to drop. Only the flash-write entry should carry "every hour" after hour 23. The NE backup and database backup combos should stop at the plain hours. The test has to say this explicitly, or it will keep approving a choice the server should never be given for a backup.

The tricky case is data the server already holds. The world's schedules keep the NE backup at hour 24, and the test already asserts that `schedulesBefore.neBackup.hour` is 24. Once the backup combo has no "every hour" entry, that value matches nothing, so the field should read empty rather than choosing some real hour. The later check that `ServerSchedules(program_)` equals `schedulesBefore` is what guards against the page quietly rewriting 24 as 0 or 23 when OK is pressed. I keep that check and reword its comment so it states the intent: the combo does not show it, and the value stays.

For the combos, I check three things. The NE backup field reads an empty string. Neither the NE backup nor the DB backup combo contains "every hour", which I check through `e2e::ComboTexts`. The flash-write combo's texts end with ",23,every hour". That ending pins both the position of the option and the hour just before it. The existing checks on the weekday, the DB hour "3" and the minute "30" stay as they are.

The tab strip is a separate layout problem. If the dialog's width is too small for the five titles, a QTabBar shows scroll arrows and clips tabs, and the operator may never notice a page exists. I look up the bar by the dialog item id 1100 as a `QTabBar`. The NE test already uses that id for its tab bar, so I define a local `kTabBarId` constant the same way. If the lookup returns null, I record the failure and end the script with IDCANCEL so the test does not dereference a null pointer. For each visible tab I collect its title and require its `tabRect` to lie inside the bar's `rect()`, naming the tab in the failure message. The titles must equal the five names in order.

Checking tab rectangles alone is not enough. A bar that is scrolled can still report rectangles that look sane, so I also require the bar's `sizeHint().width()` to be no greater than its actual width. I also require `e2e::ShowsWhole` on the bar itself, the same helper the other dialog tests use for buttons and legends, so the bar cannot be clipped by its parent. Together these should catch both a dialog that is too narrow and a bar squeezed by the layout.

The fix to make these pass lives in the dialog and the backup page, not here. The dialog's width needs to fit the tab titles. The backup page needs its hour items built per entry, and it needs to map an unknown stored hour to no selection while writing the stored value back when nothing changed. The test needs the `QTabBar` include. It should also keep the existing expectation that OK is enabled and that no dialog scripts are left unused.